The reduction report line ("within 11.6 m") rounds the distance to the nearest tenth. This can state a bound smaller than the true farthest point. It should round up instead, so that every dropped point really lies within the distance printed. The test expectation must agree.

Today the report passes `parts.error_metres` straight to the line, and "%.1f" rounds it to the nearest tenth. A true error of 11.64 m is then written as 11.6, and a point sits outside the distance the line promises. The fix belongs where the report builds the line. I round up there with a small helper: ceil of metres times ten, minus 1e-9, then divided by ten, and clamped at zero. The epsilon matters because a distance that is exactly on a tenth, like 4.0, can come out of the geometry a hair above 4.0. Without the epsilon that would be pushed to 4.1 by noise in its last bits. I round up rather than adding a digit, because the line's format stays as users know it.

The test in this file fills the '%' placeholder with `distance_from_leg_metres` of the middle point. It must use the same rounding, or it will disagree with the new line whenever the distance is not already on a tenth. I mirror the ceil-and-epsilon there, so the expected line matches the output. I also update the comment on the line's format to say the distance is rounded up.